When a project file is refused because a facade's record is of the wrong kind, the message shows raw class names such as "vkiZelvorCephe" and "vkiZelvorEgimliCephe". Users should see the kinds the windows use ("düz cephe", "eğimli cephe"). This applies both to a facade in the facade list and to a part inside a sloped facade.

Today, when vkiZelvorCepheler::LoadFacade finds that a record's header does not name the facade's class, it reports the facade's class as a quoted Latin-1 string and the record's tag through baslik.Etiket.Tarif(). vkiZelvorEgimliCephe::Load does the same when a part's record is not a plain facade. So users see internal class names that mean nothing to them. I want one mapping from a class name to its display kind, with a fallback to the raw name for any other class. I also want the header to give its own kind, falling back to the tag as it reads when the tag names no known facade class. Both messages then read naturally: "\"Cephe-1\" cephesi düz cephe, kaydı ise eğimli cephe kaydı".

I put the helpers next to CepheKaydiBasligi so that both readers share them and the wording cannot drift apart. A tag naming an unknown class probably still shows something useful through the fallback. The existing refused-file test for a sloped record in a plain facade needs its expected text updated. A new case should swap the first part's tag in a three-part sloped facade and expect "1. parçasının kaydı eğimli cephe kaydı (düz cephe kaydı olmalıdır)".